When a batch command saves the service file with --write and then fails to write its JSON to standard output, the error reads as if the save failed, even though the file was written. The error should say that the file was saved, so users don't redo or distrust a write that succeeded. The help text's exit status when printing usage to a failing standard output should also be documented.

Today cmdCalc and cmdReviseLabour call file.save when o.write is set and only afterwards emit JSON through printJson. The main() wrapper described in the header reports a failure as one line "program: message" on standard error. So if standard output fails after the save, that line says nothing about the file, and it looks like a failed write. I want a small header function, noteFileWritten, that each command calls right after a successful save. The output-failure path can then append that the file was written anyway. Recording it at the call site is simpler than threading a flag through every command's return value or changing printJson's signature. The note must come only after save returns, so a save that throws never claims success.

How and where the note is stored and read when standard output fails still needs a look in the implementation. Any other command that saves before printing probably needs the same call. I am also fixing the main() comment to say that "--help" ends with status 2 when standard output fails. Tests should cover a written file followed by a closed stdout (the message mentions the file), a failed save (no mention), and --help to a broken stdout returning 2.